The sentence table can lose track of its own rows. When a comment area or a match area opens or closes under a sentence, the model works out its rows from the live editing flags on every call. If those flags change before the view has been told of the insertion or removal, or change in an unexpected order, the table view and the model disagree on which row is a sentence, a comment, a match or the input row. The result is wrong cells, wrong sentence indices for saves and button presses, and failed removals. The view and the model should always agree on the rows on screen, whatever order the flags change in.

Today numberOfRows, mapRow and the two lookup helpers sentenceIndexForSavedRow and sentenceIndexForButtonRow all compute the area from isEditing, isTranslating, isAddingComment, isFirstComment, editingRow and translateRowCount on every call. commentRowCount also writes into a mutable m_lastCommentRowCount as a side effect. So the row layout follows the flags, not what the Qt model has announced. When a handler flips a flag and then calls begin/endInsertRows, or removes rows using a count taken from m_lastCommentRowCount, the two can drift apart. The two sentence-index helpers exist only to guess at the old layout while editingRow is "still the old one", which shows how fragile this is.

I want the model to keep a snapshot of the area actually on screen: which kind it is, the sentence it sits under, its row count, and whether it starts with an input row. showArea copies the flags into that snapshot and is called only inside the view's insert or reset. hideArea clears it, and the controller calls it inside the removal of areaFirstRow() through areaRows() when there are rows to remove. numberOfRows and mapRow then read only the snapshot, and one sentenceOfRow replaces both guessing helpers. The flags still say what the user wants, and commentRowCount becomes a pure computation. Checking the flags more carefully at each call site would leave the same trap open for the next handler that changes them.

There are edge cases. showArea must fall back to no area when the flags ask for nothing, and also when editingRow is outside the sentence range. A negative translateRowCount is clamped to 0. clearStatus no longer touches the rows on screen, so a reset is what takes them off. The controller has to follow suit. reset and insert call showArea. Removing rows becomes a hideArea that takes its count and first row from the snapshot and runs the state change and the model's hideArea inside the removal callback. Opening comments first hides any match area. makeCell and the comment row setup use areaSentence instead of editingRow. The reload path should also clear isFirstComment.

Tests should build models through showArea and check mapRow, numberOfRows and rowOfSentence for comment areas with and without an input row, and for match areas. They should also drive a shown table and check that the view's row count and cell kinds match the model while areas open, switch between comments and matches, and close.